Some comments around the help text's field notes read unclearly. The header comment says the region's and phase's "words" are their names but does not say where those names come from. The note for region code 5 is worded awkwardly. And the check that refuses a note for a field the record no longer has is explained only in a terse trailing remark. The code should stay as it is, with comments a maintainer can follow without guessing.

The FieldNote table pairs a record key with a note and an optional `with` key. recordFieldsHelp first loops over kFieldNotes and calls FieldNamed on each key, discarding the result. The call exists only so that a stale note is refused. The trailing comment on that call, "a note of a field the record no longer has", names the case but not what happens. I put a full comment above the loop saying such a note is refused, with a logic_error. That is probably what FieldNamed throws, and I want to confirm it before writing it. The `(void)FieldNamed(n.key);` call itself stays as it is.

The comment above FieldNote calls the region's and phase's text "words". I change it to "notes", which matches the struct, and point to WaterState.h as where those names live. That header needs a check that it really defines them. The comment on kSupercriticalFluidNote becomes a statement of where the last region, code 5, lies, since its name alone does not say it. The string itself is untouched. Nothing here changes behaviour, so the existing help-text tests should still pass unchanged.